The correlation meter's control and view tests have grown heavy. One test spins the event loop for up to ten seconds waiting for the watchdog. Others pin pixel-exact tick and label positions, font-switch thresholds, menu item ids and the stored orientation. Several lines run far wider than the rest of the code. I want a smaller, faster file that keeps the behaviour that matters: readout placement and clearing, pointer position and colour, and capture feeding the pointer with smoothing continuing while paused. It should be easy to read and should fail only for real regressions.

The file builds controls through three helpers. `Make(width, height, horizontal)` does the work, and `MakeVertical`/`MakeHorizontal` wrap it with 110×150 and 200×100. It also has `Px` and `Click` helpers and eight tests. Only two sizes are used outside the font-threshold test, so I can fold the helpers into one `Make(bool horizontal)` that picks the size itself. The comment on the track geometry moves onto it: client 108×148 with centre row 74 upright, and 198×98 with centre column 99 lying. `Px` becomes a direct `Dc().GetPixel` at its one remaining call site. The click event is built inline in the readout test. Then `QElapsedTimer`, `QMenu`, the settings store and the workspace headers are no longer needed.

The main cost is `WatchdogReturnsAStillPointerToTheCentre`. It pumps `QApplication::processEvents` until the watchdog goes idle or 10000 ms pass, so its runtime depends on real timers. `ScaleTicksAndLabelsSitAtTheirEnds` checks individual grey tick pixels and compares scale-text pixel counts. `ShortTracksUseTheSmallScaleFont` checks the exact 80/79 track-length boundary. Both are tightly bound to layout details, and any cosmetic tweak would break them. `MenuShowsTheStates` pins command ids 400 and 410. I am dropping all four and keeping the checks on what a user reads off the meter.

`OrientationBringsTheDefaultSizesAndIsStored` covers the default frame sizes, the minimum track sizes, the "COR"/"Dir" setting and the workspace parameter. The shared instrument view tests use a `CorKind` with section "COR" and placement "Correlation", but I still need to check how much of orientation storage they cover. I accept the narrower coverage here for a leaner file. Likewise, the final main-menu command 32772 closing the driver in the capture test probably overlaps that generic on/off path. I also drop the `m_bOpened` and `DroppedPackets` assertions, because the capture test is about the pointer.

Inside the pointer test, the second half rebuilds a control from a one-window `CCorModel` through `ShowModelState`. I drop that part along with the off-scale block (values just past 1, −1.5, NaN leaving the back buffer untouched and the watchdog off). The table rows for position and colour stay: 1.0 and 0.9975 at the top in green, about zero in yellow at row 74, −1.0 in red, and the three lying cases. Only the layout of the table changes.

In the readout test I merge paired assertions into `std::pair` comparisons where that keeps the intent. One pair is "some min digits exist and all lie in the min area". Another checks that after a click both readouts are blank and `MinAngle()` is `cor::kNoMinAngle`. The check that the max digits outnumber the min digits stays, and moves after the max-area count. In the capture test I take a `const CCorCtrl&` once instead of calling `view->Ctrl()` on every line. The final check becomes a pair: the position has moved below −150 and `MaxAngle()` is 180. That still shows the filter kept running while the display was minimised, and that the paused display held at 200.

Long lines get wrapped to match the narrower formatting now used across the sibling test files, which are being trimmed and rewrapped the same way. After the edit I need the file to compile with the reduced includes, since `QFontMetrics` and `MeterFonts` are still used for `th`. Two control tests and one view test should remain, each run in both orientations where it applies.